Screen readers misread the voltage drop result line. They say "V" as a letter, they skip the minus sign where punctuation is turned off, and they spell out "NaN". Blind users can end up hearing the wrong value. The result should be read aloud in words, in the user's language, with its sign and unit spoken clearly.

Today Window1::calculate formats the drop with ResultLine and passes that one string to result().SetText. So the visible "Voltage drop = -1.795V" is also exactly what speech reads. The cause is symbols. "V", the minus, "∞" and "NaN" are fine on screen, but speech handles them badly. I don't want to change the visible line. Instead I let the label carry a separate spoken string through SetText's new optional argument, and I build that string from translated words in the calc layer, next to ResultLine, so it stays unit-testable.

Edge cases come first. NaN becomes the whole "not a number" sentence. Infinity is spoken as "infinity", and negative infinity as "minus infinity". For the sign, I use the absolute value and say "minus" only when the formatted drop itself starts with '-', so the speech matches what is shown. Tests should cover the existing rows plus a negative-infinity case.